The Windows native dialogs (entry, password and list pickers) have no tests covering their layout. Nothing checks that the controls stay inside the dialog, that they do not overlap, that they use the system message font, or that long wrapped prompts with an ampersand and a second line have enough room. Nothing checks any of this when the screen is scaled either. Users at 150 % scaling could get clipped or cramped dialogs and no test would catch it. I want tests that verify the layout at the normal DPI and again in a fresh process running at 150 %, and that save screenshots of each dialog.

The native dialog tests currently drive each dialog through a `DialogDriver`. They press keys and check the returned value, as `ReturnTheChosenRow` does for the list dialog. None of them look at geometry. A dialog could place its prompt over the edit box, cut off the second line of a wrapped prompt, or use the stock GUI font instead of the message font, and every test would still pass. Scaling makes this riskier, because sizes worked out in pixels for 96 DPI stop matching the font once the screen runs at 144.

For the layout check I enumerate the dialog's child windows and expect exactly four of them. I only have the whole project's layout assumptions to go on, so that count needs a look against what the dialogs actually create. Each control's window rect has to lie inside the client rect, which I map to screen coordinates so both are in the same space. No pair of controls may intersect. Each control's font must match `lfMessageFont` from `SystemParametersInfoForDpi` at the expected DPI, compared by height and face name. I look that function up dynamically through `lookupFunction`, because older systems may not export it. If the lookup fails, the test fails loudly instead of quietly comparing against zeros.

For text room, I measure each control's own text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`, using the control's font and limited to the control's width. The needed height and width must both fit the control's rect. I add `DT_NOPREFIX` so the "&" in the prompt is counted as a literal character. The prompt is deliberately long, has accented Portuguese text, an ampersand and an embedded newline, so it exercises wrapping and multiple lines. Buttons get one more rule: each must be at least 23 pixels tall, scaled by `MulDiv` to the DPI.

To get 150 % I considered switching the DPI inside the running process. Wine reads `LogPixels` only when a process starts, so a change in the same process would not take effect. Instead a RAII helper writes `HKCU\Control Panel\Desktop\LogPixels` as 144. It restores the saved value afterwards, or deletes the value if none existed before, so later tests and the user's prefix are left as they were. With the value set, I relaunch this same test executable filtered to `Native*`, passing `ORVANE_EXPECTED_DPI=144` in its environment. The child reads that variable, with 96 as the default, and checks both `dialog->dpi()` and all the font and size expectations against it. It also re-runs the earlier native tests at 150 %.

There are edge cases to handle. The child would run the relaunch test again and recurse, so that test skips itself whenever the expected DPI is not 96. A hung child must not block the suite, so I wait for it with a 240000 ms limit and fail if it does not end. On a nonzero exit I print the child's gtest XML from a temp directory, so the failures are visible from the parent. In every case I close the dialog with Escape and expect the call to return false, so the dialog thread ends cleanly. I also save a screenshot of each dialog for manual review.

This needs several supporting includes: paths, files, process, native_library, temp_dir and the process harness. It probably also needs `DialogDriver` to expose `dpi()`, `describe()`, `hwnd()` and `buttons()`, along with helpers such as `startProgram`, `waitForExit` and `environmentVariable`. Those still need to be checked or added elsewhere.